The dialog today shows only its standard set of controls. Panels such as reading and setting the pairing level, numbered names with printed labels, sniff status and the receive log exist but stay hidden and unreachable. Users need a way to open an "all settings" view from the right-click window menu that shows every panel in a wider window. The choice should be remembered between runs. Rules that lock or unlock controls must keep working in that view.

At the moment CreateControls gives each control its fixed geometry straight from the dialog-unit table, and the constructor fixes the window size. That leaves a single layout with the extra panels hidden. To offer a second layout I have to take placement out of creation. CreateControls will collect the widgets into m_controls in table order, and a new PlaceControls will position them for whichever view is active. The fixed-size call and the per-rectangle combo sizing in CreateControls get dropped. Placement then probably has to handle the combo's closed height and visible item count. SetFullView(bool) switches views and IsFullView reports which one is on. A CreateContextMenu puts an "All settings" toggle above the existing system menu, and contextMenuEvent opens that menu instead. A FullViewChosen signal lets the app persist the choice, with the app layer doing the saving rather than the dialog.

The tricky part is enable state. Hidden controls that no rule has ever touched would otherwise show up disabled or in an arbitrary state. So EnableWindow records each id it touches in m_ruled. When the full view is first shown (m_fullViewShown), every control not in m_ruled becomes enabled, and the ruled ones keep their state. The version list should select the generation the read-back chain reads for. Tests should cover two things. First, after something like ApplyPairingReplyRule('2') the level and PIN controls stay disabled while untouched ones are enabled. Second, an end-to-end click path through setting the level and a numbered, printed name.